The manual builder's command line can only set a title, subtitle, edition, logo and code font. There is no way to put an author, a subject or a text language into the finished PDF, even though screen readers and hyphenation rely on the language. There is also no way to add an analytical index at the back. Nor can the same chapters be printed as a compact reference card without the title page, contents and chapter labels. I want command-line options for each of these. An index term that appears in no chapter should give a warning, not stop the build.

Today `main` parses six options plus the chapter paths and fills a `ManualSource`. It then calls `WriteManual` with the source, a `TitlePage`, the mono family, the output path and an error string. The PDF writer and the book layout receive nothing else. The outline and links are added after writing, and now take a `PdfDetails` carrying author, subject and language. The book takes index terms, a front-matter switch and a type scale. So the front end has to collect these values and pass them through.

I add options for author and subject as free text. Language is a BCP 47 tag that defaults to "it-IT", because the chapters are Italian. The index option takes a file with one term per line in the form "term | alias", read by `ReadIndexTerms`. A read failure prints the error and exits with 1, as a bad chapter does. The card option is a plain switch. It turns chapter labels off on the source before the chapters are added. `WriteManual` also uses it to drop front matter and scale the type to 0.8. I pass everything as one options aggregate so the signature does not keep growing. Warnings come back through a pointer to a list, and `main` prints each one prefixed "warning: " only after a successful write. A missing index term is a nuisance, not a failure.

Edge cases: an empty author or subject should be left out of the file rather than written blank. A card has no chapter numbers, so bookmarks must not show "0 ·". Tests should check that a term found in no chapter yields exactly one warning, that index page numbers link to the term's line, and that card mode shows no title or contents pages.